The main component's source is laid out inconsistently with the rest of the code. Calls and signatures are wrapped at a narrow width. Subscriber lambdas sit inline inside `subscribe (...)` calls that spill over several lines. Empty function bodies are squeezed onto one line. This makes the file harder to read and to diff against its neighbours. I want it reformatted to match the wider house style, in step with the matching header and the other views, with no change at all in behaviour. It would also help to note why the connect label's width is measured the way it is.

Today the constructor subscribes to `actions.viewSubject` and to `appModel.knownDeviceSubject` by passing lambdas written directly inside the `subscribe` call. The formatter breaks each of these over three or four lines. The logo's `onClick` lambda is spread over five lines for a single ternary. `resized` splits the `getStringWidthFloat` call, and `showView` splits `helpView.subscribeTo`. `prepareToPlay` and `releaseResources` have one-line empty bodies, and `getNextAudioBlock` has its parameter pushed onto a second line. None of this is wrong, but it reads as if it had been formatted with a narrower column limit than the rest of the code now uses.

Simply joining each `subscribe` call onto one line would leave it very long and still awkward to scan. So I'll give each subscriber a name as a local lambda just before the call, then pass it in. Both lambdas capture only `this`, so copying them into `subscribe` behaves exactly as the inline form did. The results still go into `subscriptions`, which the destructor relies on. The order stays as it is: the view subscription comes before `actions.startup()`, and the known-device subscription comes after it. Swapping those could change which events the component sees at startup, so I leave it alone. The logo's lambda and the single-statement calls fit on one line at the wider limit. The empty bodies get braces on their own lines, which is what the formatter produces.

The header's declaration of `getNextAudioBlock` is split too, after its return type, and has to be joined to match. The VCV view has the same patterns and gets the same treatment. Its subscription sits under an `if (actions != nullptr)` guard, and turning that into an early return lets the named lambda and the call sit at the top level. That guarded subscription is the last statement in `setActions`, so behaviour is unchanged. I'll also add a short comment in `resized` saying the width comes from the label's own font, not the one its look-and-feel draws with. That is a real subtlety a later reader could trip over.

There is no new behaviour to test. What matters is that everything still builds and that the existing tests still pass: the view switching driven by `viewSubject`, the reaction to a known device, and the VCV request result. A formatter check run over these files should come back clean.